LoginDialog currently exposes its child widgets (the user-name and password fields and the OK and Cancel buttons) as public members. That lets any caller reach in and change the dialog's internals. Those widgets should be hidden behind the class's own interface, the same as the other dialogs.

Today LoginDialog declares userNameEdit, passwordEdit, okButton and cancelButton as public raw pointers. It already keeps settings_, prompts_ and setLoggedIn_ private with a trailing underscore. The constructor builds the widgets and gives each one an object name ("userNameEdit", "passwordEdit", "okButton", "cancelButton"). eventFilter and confirm use the pointers directly. I'm moving the four pointers into the private section and renaming them with the underscore suffix so they match the existing private members. SaveAnswersDialog and AboutBox are getting the same treatment. I'm not adding getters, because outside code has no real reason to hold these widgets.

In the .cpp, every use has to be renamed: the constructor, connect calls, setBuddy, layout rows, setFocus, eventFilter and confirm. The object names stay exactly as they are. Any test or caller that used the public fields probably has to switch to findChild by object name, and I still need to check every use. A test should find each widget by name and confirm that Enter still moves focus and triggers confirm.